After a conversion, the program only reports lines cut or continued. Nothing lasting records the whole run: what was read and written, the record counts, the declared charset, oddities. A completed run should leave a report file beside the log, and the user should be told when something deserves attention.

The paths header places the staging database ("NAME.db") and the truncation log ("LogNAME.log") beside the executable, or in the per-user data folder when that folder is read-only. The report has to sit with them under the same rule. The window and the command line both already hold the log path, so I will derive the report's path from the log path rather than add a third field to ProgramFiles. That way the report follows the log automatically, wherever the log ended up. The helper, reportPathBeside, takes the stem, strips a leading "Log" if there is one, and puts "Rapport" + name + ".txt" in the same parent folder.

The header comment needs to name the third file. The window will call the helper after each run but one whose input was cancelled: a completed run writes the report, and any other run removes the stale one. A test should check that "/prog/Logbrelin.log" maps to "/prog/Rapportbrelin.txt", and that a stem without "Log" is kept whole.